When the encoder falls behind, a "stop" can take as long as the encoder needs to work through its backlog. The worker thread waits for the pipeline, so the page does not hear of the stop, and the stop's force timer cannot fire. A page that goes away is held up the same way. Commands also wait for held pictures to be handed over before they take effect. A stop should answer within its force delay at any encoder pace. Anything not encoded by then is dropped and reported in one line, and the file must still play. A command should take effect from the newest picture taken when it arrives.

Today `CloseEncoder` posts the recorder's close to the pipeline and then calls `pipeline_.WaitIdle()` on the worker thread. `RunCommand` calls `HandOverWaitingMedia(true)` before every command, and that also blocks until the pipeline has taken every held picture. `OnRecorderSetUp` waits in the same way when commands came during the set-up. With a slow encoder the worker thread sits in these waits. It runs the force timers too, so `kStopForceDelayMs` means nothing: the stop reply comes when the encoder catches up. The destructor's `pipeline_.WaitIdle()` has no bound either.

The fix is to make sure the worker thread never waits for the pipeline. The close becomes a chain of steps. `CloseEncoder` marks `closing_`, and `ContinueClose` hands over what it can without waiting. When nothing is left waiting, it posts the close, and that task posts `OnEncoderClosed` back to the worker thread, which sends "stop" and sets Closed. `OnPipelineRoom` drives `ContinueClose` while closing. The deadline is armed in `Stop` only when recording or paused, and is kept in a small `StopDeadline`. If it has passed by close time, I drop at once. Otherwise I post `OnCloseDeadline`, tagged with a serial number, so a stale timer from an earlier close does nothing. Dropping clears the held pictures and recycles held camera frames. It also removes picture tasks from the pipeline queue, plus pictures the recorder has not begun when it is set up. Then it prints one "dropped N pictures…" line. The obvious shortcut, just shortening the `WaitIdle`, would still block the thread that owns the timers. It would also leave unfinished work behind a reply that claims the stop is done.

Not waiting in commands changes how stop times work. `ScheduleStop` used `last_video_timestamp_`, which is correct only if everything had been recorded. So a picture's recording time is now fixed when it is taken: `RecordingTime` runs before `HoldPicture`, and it records `last_taken_ms_` and `picture_taken_`. The held entry carries `recording_ms`, and `HandOverWaitingMedia` no longer computes a time. `ScheduleStop` uses the newest of recorded and taken. A command queued during the set-up captures the newest picture at its arrival, so pictures that come later in the set-up do not move its stop. Because the stop time now equals a real picture's time, `AddVideoFrame` must keep a picture exactly at `video_stop_ms_`. The condition becomes strictly greater. `OnVideoStopReached` clamps `last_taken_ms_` to the stop time, so pictures after a resume are not rejected as going back in time.

Tasks that are not pictures, meaning set-up, audio flushes, the close and the destruction finish, must not be turned away or dropped. They go through `PostUnbounded`. Only picture tasks count against the queue and can be dropped. `MayHoldPictures` now holds pictures while a stop is under way too, so a full queue never blocks the thread. When camera frames are handed over without the camera path, they are recycled rather than leaked.

The destructor gets the same bound. It waits on the pipeline only until a deadline of `kStopForceDelayMs`, then drops, and does this once more after the waiting media are handed over. If a stop's close was already posted, `FinishRecordingAtDestruction` just waits for it and resets the recorder instead of closing twice. `Reset` clears the new taken-picture state and the deadline.

Tests use a hook that holds the pipeline. With it held, a stop must stay quiet through 5900 ms and reply by 6200 ms, and a pause must reply between 400 and 600 ms. A pause drops nothing, and the recording continues after resume. Stop and destruction each print the drop line with more than 12 pictures. In every case the file decodes cleanly and its video reaches past 0.9 s. A second test checks that the scheduled stop equals the newest delivered picture for stop, pause and replaceTracks while pictures still wait, and that every picture up to that time is recorded and none after it.